The tests reach straight into the main window's pages, its club selector and its loading routines through the window's own accessors. That keeps these internals on the window's public surface only so tests can use them. The internals should no longer be part of the window's everyday interface. The member, department, unsaved-input and tab-order tests must still reach them and keep behaving exactly as they do now.

Right now the test helpers such as members(), club() and fee() go through the window object, as in f->w->MitgliederPage(). The unsaved-input test does the same with f->w->VereinAuswahl() to switch clubs. So does the member test with LoadMitglieder, LoadAbteilungen and GetAktuellesErfassungsJahr. To narrow the window's interface I need one test-only way in that forwards to these members. Making each test class a friend of the window would mean a growing friend list in production code. Leaving the accessors public defeats the point. A small wrapper under the test support directory, built on the spot around the window, is the least intrusive choice, so each of these call sites becomes WindowAccess(*f->w), or WindowAccess(w) in the tab-order test.

The wrapper is a temporary, so what it returns must be references into the window itself, never copies. Otherwise members() would dangle, and so would the `emit ... activated(1)` on VereinAuswahl. Calls that tests legitimately use, such as VereinsdatenNeuLaden and Tabs(), stay directly on the window. The tab-order, member and department tests need the same rewrite. The existing assertions are the test: they must pass unchanged, which shows the wrapper reaches the same live widgets.